The chroma key filter builds and caches a colour cube for each layer's key settings, but nothing yet applies that cube to a layer's picture. The header only promises that a way to key an image will arrive once the image graph exists. Now that the graph has a colour-cube node, keyed layers should actually be keyed. The wanted step takes a layer's picture and its effects, puts the picture through the cube when chroma keying is on, and hands back the picture itself otherwise. Cube data should not be copied or re-uploaded every frame.

Right now ChromaKeyFilter stops at prewarm. That function returns the cached CubeData for a layer whose chroma key is on and null otherwise. A Cube holds its dimension plus a std::vector<float> of 4·dimension³ unpremultiplied RGBA entries. The header comment describes the image-graph node that should consume a cube, but no function connects the two. I want to add an apply(image, fx) that calls prewarm and either returns the image untouched or wraps it with image.colorCube(dimension, bytes).

The storage type is the real question. Every frame that keys a layer builds a graph node, and if that node takes a copy of 1,048,576 floats each time, the cache's savings mostly disappear. Because the graph is Qt-based, its colour-cube node most likely takes a QByteArray. So I'm switching Cube::entries from a vector to a QByteArray called bytes. That lets a node share the cube's buffer implicitly instead of copying it. The buffer also stays stable as an identity for a given cube, so the GL evaluator can keep a single 3D texture per cube and a steady key uploads only once. Another option is to keep the vector and convert at the node boundary, but that copy is exactly what I'm trying to avoid. Because the bytes are written once in buildCube (allocated with Qt::Uninitialized and filled through data()) and never written again, sharing them across threads is fine as long as nobody writes after the cube is published. I'll note that in a comment.

Call sites that read floats still need a typed view, so Cube gets entries() returning a std::span<const float> over constData(). byteSize() then becomes simply bytes.size(). The header drops <vector> and pulls in <QByteArray> and <span>. It forward-declares ImageGraph, and the .cpp includes ImageGraph.h.

The tests need the mechanical update from .entries to .entries(). The softness-zero test compares whole cubes, so it should compare bytes. The existing checks still pin down the layout: 32 floats at dimension 2, alpha 0 everywhere for a huge tolerance, alpha 1 for a negative one. For apply, the tests should check that a layer with the key off gets the same image back and that a layer with the key on gets a colour-cube node of kCubeDimension.